Converting a boring's soil layers is slow because every layer's soil name takes the pattern-table lock on its own, and another converter can slip in between two layers of one boring and change the tables. The lock should be taken once, at the first layer with a real name, and held until the boring's layers are done. Other converters wait for the whole boring. The pattern-added marker should appear only after the lock is released. A layer whose name stops the conversion must still release the lock and keep the marker for names already learned. Sweeping stale temporaries should happen at the first lock of each run, not at every lock.

Today `MapSoilNameToPattern` builds a local `FileLock` on every call and runs `LockTables`. It then calls `RemoveStalePatternTemporaries` and reads the soil table bytes again before looking the name up. `WriteX1File` calls it once per layer group. So a boring with many layers locks, sweeps the folder and re-reads the tables for every one of them, and the lock drops between layers, where another converter can take it. Each call probably also creates the pattern-added marker as soon as it learns a name, while the lock may still be held.

I'll add a `SoilPatternLookup` class that owns a `FileLock` and a `locked_` flag. `Map` checks and trims the name as before. A blank name returns without locking. The first real name calls `LockTables`, and later names reuse the held lock and the cached table pointers `soil_` and `extended_`, which stay valid only while this lock is held. `Finish` unlocks, forgets the tables, and only then creates the marker if `learned_` is set. The destructor calls `Finish` and swallows exceptions, because it may run while a `ConversionError` from a bad layer is unwinding. I'm holding the lock rather than re-locking per layer with cached tables, because holding it is what keeps other converters out between layers and lets the table check happen once. `MapSoilNameToPattern` stays for single names, since a second converter in the tests still uses it. `WriteX1File` creates the lookup before its loop and calls `Finish` before `out.Commit()`.

The stale sweep is a separate cost. It should run at the first lock of a run, which a window that stays open starts many of, not at every lock. `PatternData` needs a way to start a run and to answer whether cleanup is still due (`StartRun`, `NeedsStaleCleanup`). The sweep is then gated on that at lock time.

The tests need to pin down the following. A stale temporary written after the first lock of a run survives the next mapping, and goes at the first mapping after `StartRun` is called. A second `PatternData` sharing the folders, with a zero lock wait, maps freely after a blank layer. It fails with a conversion error after the first real layer and after a learned name, and succeeds after `Finish`. The marker is absent until `Finish`. The other converter then reads "粘土" as 1000, the code this one wrote. Finally, a lookup that learns a name and then throws on a name with a line break still leaves the marker after destruction, and an immediate zero-wait map succeeds, which shows the lock was released.